The globe's downward-pointing marker picture and the game's new menu arrow want the same recipe name, "arrow". The menu arrow is a different shape: it points along +x across the middle. Recipe kinds must name exactly one picture each, so the globe marker needs a distinct, descriptive kind name that scripts and tests refer to. Then "arrow" can mean the menu arrow.

Today makeGlobeImage interns the symbol "arrow" and sends it to a local function arrow, which draws a triangle pointing down to the bottom row with an edge of color2. The general image maker is gaining a menu picture, also called "arrow", that points along +x. If both keep the name, a recipe with kind "arrow" is ambiguous. Which picture it gets probably depends on which maker is tried first. I rename the globe one to "pinArrow", both the function and the interned kind, because it marks a spot on the globe. The menu arrow is the more general shape, so I keep the plain word for it. The drawing itself doesn't change.

Any scripts or data that ask the globe maker for "arrow" need to switch to "pinArrow". I still need to look for those callers. The globe picture test should use "pinArrow" and keep its pixel checks on the downward shape. That pins down that the renamed kind still reaches the same drawing.